Checking write access opens every existing target just to record its identity, which is slow when an install has many files. I want each original proved from its folder's listing where possible, with no volume serial kept in the proof or the journal.

Today `ProveOriginal` opens each target with `CreateFileW` and reads `GetFileInformationByHandle`. It stores size, volume serial and file index in a five-field `FileProof`, and `AddEntry` seeds both proof arrays with five values. I mean to look up index and size in the folder's listing, shared across the loop in `CheckWriteAccess`. That listing gives no volume serial, so the `volume` field has to go. The targets all sit under the install target folder, so the index alone probably suffices. That is why I drop `volume` instead of opening the handle only to fetch it. `AddEntry` then seeds four-field proofs, and `ProveNewFiles` drops the zero it passed for `volume`.

A file is still opened in two cases. One is a name that appears after its folder was read, such as a stale ".old" put back. The other is a program, which is read whole for its checksum. The journal writer, the parser and the format comment must drop the u32 volume. Whether older journals need a version bump still needs a look. A test should pin down the journal round-trip in the new layout. It should also check that an index found in the listing matches the one read from an open handle.